Today the editor drives the 3D view directly from many places, and it tells the window about changes one notice at a time. Opening a file, selecting a coll or changing settings can rebuild the view or refresh the window several times for a single command. After a failed command the view may keep showing a state that was rolled back. One command should lead to one coherent refresh of both the window and the view, arriving after its undo step is recorded. After a failure, the refresh should show the restored state. The camera behaviour after each edit should stay as it is.

Right now Editor holds an EditorUi& and a SceneView& and calls the view itself in many places. Open and SelectColl call ClearGeometryPresent. ScanFile calls RebuildScene when the read fails or ends early. StartUp calls RebuildStaticBuffers right after sending Change::Settings. There is also a ResetZoom helper. Alongside these calls, ChangeNotifier sends typed ChangeNotice values with a Change enum, and MainWindow::OnChange switches on each one. The view therefore hears some changes through direct calls and others not at all. One command can trigger several rebuilds, as the colour settings test shows with its doubled "static, rebuild keeping camera" calls. And when Run rolls back after a failure, nothing tells the view to show the restored state.

I want a single channel. Editor should only send notices such as FileChanged, CollListChanged, SelectionChanged, WorkingCopyChanged carrying a CameraAfterEdit, SettingsChanged and ViewChanged. The view, through ViewState, follows the notifier the same way the window does. So CameraAfterEdit moves out of this header into doc/change_notifier.h, because the notice itself carries it. The direct view calls and ResetZoom go away, and zoom-on-select becomes ViewState's job. I could keep the direct calls and add batching only for the window, but then the view would still rebuild once per call and miss rollbacks. Sending everything as notices solves both problems at once.

Run becomes the place where batching happens. Notices are held and merged, and the outermost Run sends them as one batch after the undo step is recorded. Nested Runs must not flush early. If the command fails, most held notices are dropped, because the state is being put back. SettingsChanged and ViewChanged stay, since settings and view switches are not rolled back. On top of those, the batch reports that the file, coll list, working copy (with the camera kept) and selection changed, so that every listener redraws the restored state. Outside Run, for example at start-up before there is a window or in tests calling the entry points directly, each notice goes out immediately.

The subtle case is talking to the person mid-command. A message box or a save prompt must not appear over a window that still shows stale state. So every EditorUi call that asks or tells the person should first flush whatever is held. I'll wrap the given EditorUi in a NoticeFlushingUi that holds both the real UI and the notifier. That makes member order matter: changes_ has to be declared before ui_, because the constructor builds ui_(ui, changes_). ScanFile's ui_.Error and ui_.Message calls then flush automatically. The ui_.KeepAlive progress calls probably should not flush, and that still needs checking. MainWindow subscribes to Notices, merges the flags in OnChanges, and lets the view follow first, so the window's refresh finds the view already rebuilt.

Tests should check that a command produces exactly one batch and at most one view rebuild with the right camera, for example the colour settings command giving Keep and batches == 1. The surface colour toggle should send one ViewChanged and no rebuild. A failed command should yield the restoring batch with the camera kept. A notice sent before an Error or Message should reach listeners before that dialog appears.